The rename commands (replace, insert, number) print a usage error at the moment they detect it and then hand back only a bare exit code. The message and its status travel separately, and every helper that refuses something has already written to the terminal. I want these commands to return the refusal itself, meaning the text together with its status, and have it reported once at a single point. That way usage errors and run failures are worded and printed the same way everywhere, and a command's outcome can be checked without capturing what it printed along the way.

Right now `RefuseSlash` returns `std::optional<int>`. When the text holds "/", it calls `UsageError`, which prints the "quorvel-cli: …" line and the "Try 'quorvel-cli --help' for more." hint straight to the error stream and gives back `kUsage`. `Replace`, `Insert` and `Number` return `int` and unwrap that optional with `*refused`. `Replace` with `--regex` asks `RegexReplaceError` for a `QString`, treats an empty string as no error, lowercases the first character, chops the trailing full stop, and passes the result to `UsageError`. `RunRename` also returns a plain `int`.

The shared helpers are moving to a value-based shape. `UsageError` and `CommandFailure` now build a `CommandError` that holds a `platform::Failure` and a status, and `Report` prints it. For a usage status, `Report` adds the prefix and the help hint; otherwise it prints the bare text. `RunRename` now returns `CommandStatus`. When target collection fails, it returns that failure as a value and no longer calls `PrintError` and returns `kFailed`. Because of all this, this file no longer compiles as written, and its meaning would drift even if it did, so it has to follow.

I'll make `RefuseSlash` return `CommandError`. The default-constructed value means "nothing refused", and a set one converts to true, which matches what `RefuseDirectoryMode` and `RunEditor` now do in the sibling files. I could keep the optional and wrap a `CommandError` in it, but that leaves two layers of "is there an error" where one is enough. The three commands return `CommandStatus`, and each guard becomes a plain `if (CommandError refused = …) return refused;`. The regex branch now receives a `platform::Failure` from `RegexReplaceError`. I'll test it directly and take its `Text()` before rewording it. The lowercasing and the dropped full stop stay, so the message still reads "replace: …". That rewording indexes the first character and chops the last. It relies on a set failure carrying non-empty text ending in a full stop, and I should confirm that is still true for every message `RegexReplaceError` can produce.

The upgrade to `kFailed` needs care. In both the regex case and `TagRename`, a name the transform gave up on turns a finished run into a failure. Now that `RunRename` can return an error value, I first pass any error through untouched with `if (!status) return status;`. Only after that do I compare `*status` to `kDone`. I don't want an unreadable-directory failure from target collection to be turned into a generic `kFailed` with its text lost. The per-name "gave up" lines are still printed as they happen through `PrintError`, because they are per-item reports and the command's overall refusal is a separate thing.

Other code still needs a look. The place that dispatches commands has to call `Report` on an error result and map a success to its code. `Command` and `NoArgumentCommand` probably carry the handler's signature, so their lambdas likely need to return `CommandStatus` as well. Any other command file that calls `UsageError` and expects an `int` back will break the same way and should be updated along with this one.

For tests, I want to pin down that `replace` with a "/" in the replacement, and the same for `insert` and `number`, yields `kUsage` with the expected text, and that nothing is printed until the result is reported. I also want a test that an invalid regex produces "replace: " followed by the lowercased sentence without its full stop. A regex run where one name gives up should end as `kFailed` while the other names are still renamed. Finally, a failure to read the directory should come back carrying its message and be reported without the help hint.